When a number is wider than its field in an export record, the line writer still writes it in full. Every later field on that line then moves, and any reader that goes by position misreads them all, with no warning given. A number (numeric, optional numeric or decimal) that takes more places than its field should be refused, the same way other values that would break the file are refused. The message should say what the value is, how many places it takes, how many the field has, and the largest value the field holds. Text fields should still be written whole.

Today `construirLineaAnsi` writes each field in one of two ways. It tries `anadirDirecto` with the stored value, and if that fails it formats the value as text and appends it. `motivo` is filled only for the failures the writer already knows: line breaks, characters Windows-1252 cannot hold, bad decimals and unreadable dates. Nothing compares how much a field took with `campo.ancho`. The header even says longer values are written whole. For a number that means a too-large surface or count pushes the rest of the record sideways. The file still looks well formed and is wrong.

I don't want to add the check separately to each path, or predict the width before writing. So I note `linea.size()` before the field as `inicio`. After either path, if no reason is set yet and the format is numeric, I compare the bytes appended with the width. Measuring what was actually written covers both paths with one check, and it sees rounding too: 999.9999996 in a nine-place field with six decimals comes out as ten places. I refuse rather than truncate, because cutting digits would silently change the data. Text keeps being written whole, as before.

The message needs a readable value. I take `sTextoValor` (through `sRellenarDerecha` with width 0, which is probably just the trimmed text; " 12345 " should read as «12345»). A double that prints as "1e+16" is rewritten with `text::formatoNumero` with no decimals. The maximum is `ancho - decimales` nines, at least one, and for a decimal a comma and `decimales` more nines: "9999", "999,999999". Negatives need care. -99.999999 fits in nine places as "-99999999", but -100 needs ten. -1000 fits five places and -10000 does not.

The exporter's callers also need to warn before exporting, for example the request check that looks for a parcel surface that won't fit the PAR line. So I expose a predicate that formats the value the way a line does and compares it with the width. It always answers yes for non-numeric formats. I also expose the maximum text, and a lookup of a field by record type and name through `disposicionRegistro` with an empty kind, returning null when it is absent. The header comment on `construirLinea` has to list the new refusal. `construirLinea` probably shares this writer, but that needs a look so the string version refuses too.

The test should be a table run through both the given-value path and the stored-value path. It should cover: a number at its maximum written as before; one digit too many; a padded text number; a double; negatives on both sides of the limit; an optional numeric; decimals that fit and don't, including the rounding case and integer or text inputs; and a long alphanumeric written whole. Each case should check the predicate, the exact refusal prefix with field, record and row, and that both writers agree on the line.